The Firebird services window's tree behaves like a flat list, and it should behave like the program's other trees. When the tree is scrolled sideways, the service name scrolls out of view, so you can no longer tell which row is which. Clicking a column header does nothing, so the services cannot be ordered by number, path and so on. Nested nodes have no lines or expand buttons. The last column does not take up the extra space when the window is widened. Until a header is clicked, the list order should stay as it is and no sort arrow should show. A chosen sort order must survive a refresh, and the focused service must stay focused.

At present SetupTree turns off root decoration and alternating colours, sets heights and search timeout, and wires the text and focus callbacks. It never enables sorting, never stretches the last section, and leaves the style as it is. FillTree adds the nodes between BeginUpdate and EndUpdate and then picks a focus node. It runs again on a refresh, so any ordering would be lost at that point even if sorting existed.

The tree model now has a sort and the tree has Resort, so I enable sorting on the view. Enabling sorting makes Qt sort right away by the current indicator. To avoid that, I turn sorting off, set the indicator to section -1, and turn it back on. That way nothing reorders until the user clicks a header, and the list order holds. In FillTree I call VST->Resort() before EndUpdate, so a refresh rebuilds in the chosen order. Resort does nothing while no column is chosen. The model's sort moves the nodes without recreating them, so the focus lookup after EndUpdate still lands on the remembered node. For lines under the roots I install TVirtualTreeLinesStyle, parented to the tree, and keep rootIsDecorated false with items still expandable. For the name I attach a TVirtualTreeFixedColumn. SetupTree may run more than once, so I guard both: the style with a dynamic_cast on the current style, and the overlay with findChild. That keeps us from stacking duplicates.

A test should check several things. There should be exactly one fixed column, visible, and one lines style. No sort section is set at first. Clicking header 3 sorts, and a second click reverses. A refresh keeps both the order and the focus. The fixed column's own header sorts by name. The name stays visible when scrolled sideways. The last column grows when the window widens.